A phone search in the empties ledger misses customers whose numbers were stored with spaces or dashes, and a search typed with a leading "+" finds nothing. Searching by any form of a number should find the customer. The screens benchmark should also time exactly the statements a ledger page runs.

Today `kMatch` compares the raw `customer_phone` against `:phone`. `PhonePart` builds that pattern by dropping spaces, dashes and brackets from the search but keeping everything else. So "0733444" cannot match a stored "0733 444-555", because the stored number is never cleaned. A "+" also stays in the pattern, and any plain name search still yields a non-empty phone pattern. I plan to strip spaces and dashes from the stored number inside the match with nested REPLACE. I will also make `PhonePart` keep only digits, and return empty as soon as it meets a character that is not a digit, space, dash, plus or bracket. That way a name or "%" never reaches the phone column. Tests should check that "0733444" and "+0733 444 555" find Brian Otieno, and that the existing name and wildcard cases still hold.

The benchmark has to run the same SQL the page runs, not a copy that can drift. I will expose the statements (totals, count, page) and the search bindings from the header. `ReadLedgerPage` should probably build its own queries from that same source. An unknown sort key still has to raise TDbError. A narrow search, one matching under a twentieth of the ledger, walks the whole order index before it fills a page. For that case I will pick the ids through a subquery first and then sort them.